Several test and simulator source files do not match the project's clang-format style. Some lines run past the column limit, short if/else pairs and multi-statement lambdas are laid out differently from what the formatter produces, and switch case labels are not indented. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that future edits show only real differences.

The code in this test file is correct but inconsistently laid out. `SetImageOf` writes its dynamic_cast dispatch as a four-line if/else. Several `panel.WithModel` calls sit on one long line or are broken right after the `=`. The `IPPanelLayout` call is split in the same way. The two fault-clearing lambdas in `FailuresClearTheStream` pack `Faults.Clear(); return 0;` into a single line. None of this is what the configured formatter emits, so a format pass rewrites these lines each time. The same holds in the sibling files: the hub and Pelna models have unindented case labels and long memory-loop lines, and the controller test has long lines plus adjacent string literals on one line.

The cause is simply that these files do not follow the current format configuration. I will not hand-tune the layout or loosen the style rules. Instead I will apply the formatter's output as-is, so that a later format run finds nothing to change. Changing the configuration to match these files would have to be weighed against the rest of the codebase, which probably already follows it. That is the wrong direction for a tidy-up.

In this file the result is a short if and its else, each on one line, in `SetImageOf`. Long `WithModel` assignments break after the opening parenthesis, with the lambda on the next line. The `IPPanelLayout` arguments wrap and align under the first argument. The two-statement lambdas are expanded into a braced block with one statement per line. In the other files, case labels gain one level of indentation inside the switch bodies. Long loop bodies move to their own line. The expected-events initializer gets one string per line. Each concatenated request literal is split so that its pieces sit on separate lines under the `EXPECT_EQ`.

The edge cases are all about not changing meaning. Splitting adjacent string literals across lines keeps the same compile-time concatenation, so the compared request strings stay byte-for-byte identical. Expanding `Faults.Clear(); return 0;` keeps the same return value, so `WithModel` still returns an int. Joining the if/else in `SetImageOf` keeps the order: the Pelna cast is tried first, and the static_cast to `VistorModel` is the fallback. Reindenting the switch in `HubDeviceModel::AnswerOwn` and `PelnaModel::Answer` must not move any statement between cases or drop a brace. I will check the nested blocks for cases 3, 6/31 and 7/32 carefully, since an indentation pass across that many lines is where a slip would hide.

Nothing else should need to change: no headers, no signatures, no build files. Other files in the project may also be out of format. Whether to sweep them in the same pass still needs a look, but I will limit this work to the files the formatter flags here.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `ReadsAndWritesEveryPanelModel` must still compare the image and memory exactly. `FailuresClearTheStream` must still expect an empty stream after each fault and a size of 1009 afterwards. The controller test must still expect the same event and request strings. After that, running the formatter again over these files should leave them untouched, which confirms the layout is exactly what the configuration produces.